When the installer reads the system PPD, it pauses once for a fixed short moment and then checks the file again. A package that is still writing the PPD in bursts can be paused longer than that. If it stopped in the middle of a line, the installer takes a half-written file as whole. The check should watch a file that ends inside a line longer than a writer normally pauses between bursts, and still settle quickly on a file that ends at a line end. It should refuse the file as soon as anything changes.

Today Settle is a plain std::function<void()>. ReadOpened calls it once after the read, and only when the file was unchanged. It then runs fstat again and compares against the state when the file was opened. The controller's ppdSettle sleeps for a fixed 100 ms. The header comment even says where the text ends "says nothing of that". That is the weak spot. A writer that pauses longer than one short sleep slips through, and a text that stops mid-line is exactly what such a writer leaves behind. A complete file can also end without a newline, so ending mid-line cannot be a reason to refuse. It can only be a reason to watch longer, and such a file is accepted later.

I will let the length of the settle depend on the last byte read. A '\n' or '\r' gets kSettleAtLineEnd (300 ms). Anything else, including an empty read, gets kSettleInsideLine (3000 ms). During that time the reader looks at the file every kSettleLookEvery (100 ms) and stops at the first change, so a busy writer is caught early and the long wait is only paid for a quiet file. For that to work, Settle has to take the length of each pause, std::chrono::milliseconds. The pause is min(kSettleLookEvery, length − waited). Passing the length, instead of having the reader sleep itself, lets tests advance a simulated writer by that amount instead of actually sleeping. ppdSettle in the controller changes to sleep for the pause it is given. When no settle is given, the behaviour stays the same: the file is checked once, right away. The header needs <chrono>.

Tests should cover several cases. A file ending at a newline is accepted after its short watch. A file ending mid-line that a writer extends within 3000 ms is refused with EAGAIN. One left alone for the full time is accepted. A change in the first look stops the loop early.